Screen navigation is described in two places: each screen registers its dialog and procedure, while Next, Back and the empty-screen skip targets sit in a separate navigation table. The two can drift apart. A screen can exist without navigation, or a target can name a screen that is never registered, and nothing catches it. Skipping also needs the caller to pass in whether the score pages return to the classification, even though the program already tracks that. Each screen should declare its own navigation where it registers, and the tests should check the rows the program actually registers.

Today the navigation tests check a standalone table. `SkipTarget(screen, forward, scoreReturns)` takes the score-return choice as an argument. `FindNavigation` hands back a `NavigationRow` whose `next` and `back` the test compares against a list of cases. It also asserts that Preferences has no row at all. None of this touches the screen registry, so the tests would still pass if a screen's registration and its navigation entry disagreed, or if the registry never registered a target screen.

The root problem is that one screen's facts are spread over two structures. I want `next`, `back`, `emptyForward` and `emptyBack` to become fields of the screen's own registered row. Each screen's register function fills them in. The patient data screen, for example, sets `next` to Allergies and `back` to Syndrome right beside its dialog id and procedure. `SkipTarget` then drops its third parameter and reads `scoreReturnsToClassification` from the app globals. I could keep the separate table and add a cross-check test, but that keeps two sources of truth and only reports the drift. Folding the targets into the row removes the drift instead.

That change reaches beyond this test. `SkipTarget`'s signature changes. `FindNavigation` and its table probably go away, and every screen's register function needs its targets filled in. The rest of the program's callers of the old functions need a look. Because `SkipTarget` now reads globals and the registry, the tests can't stay free functions. They need a fixture that installs an `AppGlobals` with `SetApp`, clears the registry and calls `RegisterAllScreens`. Teardown clears the registry again and sets the app back to null, so no state leaks into the plain `TEST(Navigation, …)` cases that follow, such as the monograph return test. The empty-screen test keeps its table of cases but sets `app_.scoreReturnsToClassification` from each case's flag before calling. I add Preferences and Exit as screens with no skip target, in place of the old "no navigation row" assertion.

For the ordering test I want structural checks, not a second copy of every row's values. First, every `next`, `back`, `emptyForward` and `emptyBack` on every registered row is either `kNoTarget`, `kScreenLauncher` (which is not a registered screen) or a screen that `FindScreen` knows. Second, following Next from Syndrome reaches the case's screens in order, ending at the Summary.

The awkward edge is that Next on the classification and the score pages is decided by an `onNext` hook, not by `next` alone. Those rows' `next` probably points back at or before themselves. So when a row has a hook and `next <= id`, the walk follows `emptyForward`, where an empty page would lead. The walk also stops at 20 entries so that a cycle in the data fails the comparison instead of hanging the test. The expected order runs Syndrome, Patient Data, Allergies, Classification, both score pages, Etiology, Susceptibility, Mitigating Factors, Summary.

Finally, Back should retrace that order: each screen's `back` is its predecessor in the list. Syndrome goes back to the Launcher, the Summary has no `next`, and the Monograph has no `back`. Together these checks pin down the case flow, the skip rules under both score-return settings, and the guarantee that no target names an unregistered screen.